The configuration groups' tests pin down a per-type-number "is this setting editable?" query. It answers inconsistently: Startup says no for numbers that select nothing, while drawing-engine and several others say yes. Editability really belongs to the individual values and to the group-wide lock, so these tests cement a query we don't want to keep. The Startup tests should check only what still matters: which settings are visible for the running product, and that numbers selecting nothing are hidden.

Right now the Startup test checks several things in one place. It asks getEditable and getVisibility about a type number beyond the enum (9), and getVisibility about -1. It expects ConfidentialNoticeType to be editable but not visible. It locks UseCustomStyle by name to show that type numbers don't follow creation order: 2 is the custom style and 6 the file warning. It then calls setEditable(false) on the group and expects HelpDialogType to become uneditable. The drawing-engine group has a matching test, and the update, export-image, input-mode, 3D-view, Trevoa and manual groups each have an EditableByTypeNumber test. The trouble is that each group's type-number switch decides on its own what an unmatched number means. Startup answers false while DrawingEngine answers true, so the tests end up freezing that accident. Since I am retiring the editable-by-type-number lookup, I'm dropping these tests instead of trying to make the groups agree. Callers can ask the configuration value by name, or check the group-wide lock.

What remains to test in Startup is visibility. The numbers 9 and -1 and ConfidentialNoticeType must report invisible. With product type 16, FileVersionWarningType must be hidden and UseCustomStyleType shown, and the running product type must be restored afterwards so later tests are unaffected. I'll rename the test to say visibility follows the product and is false for numbers that select nothing. The drawing-engine test gets the mirror rename, since its unmatched numbers stay visible. The other groups' EditableByTypeNumber tests go away too. Whether any non-test code still calls the per-type getEditable needs a look before the overloads can be dropped.